When an arrival search can tell that no cell will ever be accepted, it still has to leave the random generator exactly where the full run of rejected draws would have left it. Stepping tens of millions of times for that is slow. The generator needs a cheap way to jump ahead by a count that gives the same seed, and a test that holds it to that.

Today TRandom has only operator(), which applies seed = seed·134775813 + 1 modulo 2^32 once per call. A give-up path that has to match the literal search can only call it repeatedly. That is two calls per remaining draw, up to twice the search's draw limit, and repeatable runs depend on the final seed matching exactly. The step is an affine map, so the map for k calls can be composed by squaring in O(log k). I name the multiplier and increment as constants so the one-step rule and the jump share them. A closed-form geometric sum would need division modulo 2^32, which does not work with an even denominator. Composing the maps avoids that.

The test has to pin down equality with plain stepping for zero, one, a few, and large counts, up to around twice the draws of a whole search. It also checks the period. Since the increment is odd and the multiplier is 1 mod 4, the full 2^32 period returns every seed, while 2^31 calls must not.